The main form does not yet handle its drive list on its own: the drive combo, device-change rescans and the dashboard are missing, and the first drive is not selected at start-up. Drive commands from those events and from features must not overlap.

Today the update tests' Start() calls IdentifyKorvaneDrive after StartForm because the form does not select and identify a drive itself. Features that send drive commands guard themselves with driveGuard, a ReentryGuard declared among the update, TRIM and autostart members. I am adding the drive-list part of the form: cboDrivesChange, RescanSequence, FormWindowProc for WM_DEVICECHANGE, the timers and the gauges. Start-up will then probably select item 0 itself, so the helper call in Start() goes away.

Drive commands wait while pumping messages, so a device change that arrives meanwhile could rebuild `drives` or send a second command to `diskDevice`. I want one guard over all user-interface drive work rather than a second guard beside driveGuard. Two separate guards would let a rescan run while a feature's command is still waiting. So driveGuard becomes driveWork and moves into the new drive-list section, and the warp-cache comment and every test that uses the old name follow it. The TRIM tests now have to set the registry before start and forget the fsutil query that the start-up selection makes. Here, NoCheckStartsInsideOtherDriveWork should still show that an update check started inside driveWork.Run is dropped.